When the timing program is killed while a race is running, or the window is closed without stopping the clock, the next start has no reliable way of bringing that race back. The operator wants to be asked at start-up whether to continue the unfinished race, and on yes the race should resume with its start time, start numbers and finishes intact. This has to hold after a reboot with fresh tick counts, across midnight, and when the autosave file is lost. The reliability test child needs a mode that leaves such a race running so a test can kill it.

The reliability child program has two modes today. The default mode runs the protocol core on its own. The "window" mode builds a real MainWindow with a ManualClock and a SimulatedSerialBackend, sets up the environment (clocks, serial, a settings.ini in the autosave folder, program and autosave folders), pins the journal clock to a single day, and reports rows as finishes are recorded. Neither mode leaves behind a race that was started and then killed mid-run, and that is the state the new restart test has to start from. The test side already passes arguments through ChildRun::start, and I am extending it so a mode can carry its own arguments after the mode name.

I am adding an "unfinished" mode that takes a day and a start time in milliseconds. The environment setup is currently written inline in raceWindow. Copying it would let the two modes drift apart, so I am moving it into a windowEnvironment helper that both modes call. raceWindow keeps its fixed-date journal clock. The new mode's journal clock follows clocks.timeOfDay on the given day, so the START it journals lands at the wall time the test asked for. One test row starts ten seconds before midnight and restarts at 30000 ms on the next day, so the journal date has to come from the argument and not from the real date.

The tick counter starts at 0xFFFFF000. That is close enough to the 32-bit limit that it wraps during the race, and it checks that the start tick and the finish times survive the wrap once they are journaled. The child sets the start numbers from KilledRace::StartNumbers through startNumberEdit() before starting the clock. The start is journaled together with the start-number text, so the restart can bring those numbers back. It then reports "S" followed by lastResultRow so the parent knows the starting row count. For each step in KilledRace::FinishSteps it advances the clock, records a finish and reports the new row. Finally it enters the event loop and never stops the race, so the parent can kill it at a point where everything has been reported. Sharing KilledRace.h keeps the child and the test in agreement on the start numbers and finish steps without passing them on the command line.

In main, the mode is chosen only when argc is greater than 5 and argv[3] is "unfinished". It needs a QApplication, the same as the window mode. The day is parsed as an ISO date and the milliseconds with std::atoi. A bad date gives an invalid QDate, which is acceptable here because only the test calls this mode. The usage message is updated to list the new form.

The window code has to change along with this. It needs to journal start numbers with the START and again when they are edited during a race. At start-up, before the program-start entry is written, it reads the journal to find an unfinished race. Once the window is active it asks "Fortsetzen?". On yes it takes whichever of the autosave and the journal replay holds more results. On no it journals that the race was not continued.

The test should check that after a kill, on fresh ticks, answering yes brings back the reported rows, the start numbers and a running clock. That must also hold after midnight and when the autosave is deleted. It should check that a window closed with Alt+B goes on the same way, and that answering no leaves the clock stopped.